The memory test for declared dictionaries in archiver extraction measures the wrong thing. The peak memory it checks for the extractor run carries over the test process's own resident memory, so the figure is inflated and the bound depends on how much the test harness happens to use. I want the check to reflect only the extractor and its children, so the limit actually guards the extractor's memory use.

Today run_command spawns the command and reaps it with wait4, keeping the rusage's ru_maxrss as peak_rss_kib, and the test compares peak_rss_kib / 1024 against c.max_mib. The problem is that a child spawned from this process probably inherits its parent's high-water mark (on Linux the max RSS survives fork and exec), so whatever the gtest process has grown to leaks into the number. Adding more env wrappers doesn't help, since env execs into the same process. I'll instead put GNU time at the front of argv with -f %M -o into a file in tmp. time is a small fresh process that forks the command itself, so the reported peak belongs to the command and its children only.

Reading the file needs care: when the command exits non-zero, which it does here because the archive is reported damaged, time writes a "Command exited with ..." line before the number. So I take the last line, searching for a newline from size - 2 to skip the trailing one, and parse it with stol. This depends on /usr/bin/time being installed. With nothing else using peak_rss_kib, I'll drop the field from CommandResult, switch wait4 to waitpid, and remove the sys/resource.h include. The test should still pin down the DAMAGED message and an empty output directory.